Index files spend a whole byte per node on terminal flags, and child transitions are also stored at full width, so the files are larger than they need to be. The file format should allow terminal flags packed one bit per node and a more compact child-transition encoding. The trie's accessors, its bounds checks and its export of arrays for tests and tools must go on working for both the old and the new layouts.

Today `count_terminal` takes a byte span and counts nonzero entries with `std::count_if`. `to_arrays` copies `child_transitions` and `is_terminal` through `copy_of`, which is written for spans. The trie's accessors now return `const TerminalFlags&` and `const ChildEntries&` instead of spans, because a mapped file may hold flags as bits (`TerminalFlags::packed`). With that, the span-based helpers stop fitting.

`TerminalFlags` exposes `begin()`/`end()` only as an input iterator whose `operator*` returns a value, and `operator[]` yields 0 or 1 for bits. So I count with a plain range-for over the flags instead of `count_if`. In `to_arrays` I fill both arrays with `assign(begin(), end())`, which works for any iterator pair. `copy_of` presumably still needs a span. I infer `ChildEntries` iterates the same way, but that still needs a look. For a packed source the copied `is_terminal` becomes a byte per node holding 0 or 1, and that is fine for arrays. A test should load an index with bit-packed terminals, then check that `to_arrays` matches byte-for-byte flags and that the terminal count includes nodes whose flag sits at bit positions beyond the first byte.